Converting a pattern's planes to BGRA and converting the merged image each pick colour planes and the transparency plane by position with their own copy of the same per-mode switch. They can drift apart. For example, only one copy documents that the fourth multichannel plane is the black ink. I want one shared rule for position-based plane selection, so patterns and the merged picture always agree.

Right now PatternToBgra fills a psd_plane_set by hand. It takes the first `needed` planes as colour. It adds an alpha plane when the channel count is one above the mode's colour count: 2 for grayscale and duotone, 4 for RGB and Lab, 5 for CMYK. For multichannel with 4 channels it uses plane 3 as the fourth colour, the black ink. For indexed it attaches the palette with a limit of 256 and no transparent index. psd_read_merged_image has the same switch, with `first_extra` as the count and psd_set_indexed_palette for indexed. I will move the shared part into one psd_planes_by_position(mode, count, planes, plane_length) and declare it next to psd_mode_channel_count. Each caller keeps only its own indexed handling. The palette source is the one real difference between them, so it stays outside the helper rather than going in as a parameter.

The helper has to reproduce the old behaviour exactly. Colour planes are always the mode's count, even when `count` is larger, except that multichannel at count 4 takes plane 3 as a fourth colour; alpha comes only at count == colour count + 1. For bitmap and other modes it adds nothing. Tests should compare pattern and merged output across each mode, with and without the extra plane, and should include the multichannel 4-plane case.